Now that held fire gives each worm kind a real action, the wall-collision test's "fire held by a non-traveller" case uses the speeder, whose fire changes its own movement. The case should still show only that a non-traveller dies at a neutral wall.

Abilities used to do nothing, so any non-traveller kind was a neutral choice for the case in TrailsAndWallsKillUnlessATravellerPassesThrough. Now SpeederAction doubles w.speed whenever DrainEnergy succeeds. With fire held and energy available, the speeder would cover twice the distance in the step. That changes where it ends up relative to the wall cell at 81. The case would then test speed handling and energy, not the rule that only a traveller passes through walls.

I'll keep the case and its expected outcome (death at WallCell) but switch the kind to WormKind::Repeller. RepellerAction takes the Game, so it probably acts by pushing other worms away rather than moving its own. In this test no other worm should be near enough to matter. I still need to check that the repeller's action leaves its own position and speed alone and that nothing else in the scenario gets pushed. The test should keep pinning down that holding fire as a non-traveller gives no passage through a wall.